When a camera's first recorded dates are damaged, for example by a clock glitch at start or a garbled index entry that puts them an hour ahead, the player shows "No Video" for that camera until the bad date. This happens after a jump, after steps back and during reverse play. The camera should show its pictures from its first frame on, timed as the dates after those first ones say. A Motion JPEG camera whose writer flags packets at random should also still play every picture as a key picture.

Today `VideoPanel::Open` sets `m_firstFrameTime[c]` straight from the time of the channel's first index entry. A damaged first date therefore becomes the moment the camera starts having pictures, and nothing is shown before it. The play-order builder already sees every entry in order, so it is the natural place to learn a better start time. I give it a per-channel store, `m_first`, that holds only the first `FIRST_TIMES` (64) times, which keeps memory bounded. `FirstTime(channel)` returns the first time unless a damaged date puts it far from the times of the entries after it, and it returns `INVALID_TIME` for a channel that has no time. I judge the first time against the entries that follow rather than simply taking the earliest time, because a glitch can push a date in either direction. Edge cases are a channel with few entries and several bad dates in a row.

The panel keeps `INVALID_TIME` when the index has no time. It also falls back to the index time whenever `FirstTime` gives nothing. A test should corrupt camera 1's first 1 and then first 5 dates by an hour. It should then check, after a jump, steps back and play backwards, that every camera stays near the clock.

I also make `IsBidirectional`'s comment say that where the bitstream tells, a codec of key pictures only never has a B picture, whatever its flags claim. A planner test shape with camera 0 of key pictures flagged at random pins that down.